Computing transaction digests for a block (id, witness hash, encoded size) hashes each transaction on its own. That leaves throughput unused, because several independent hashes could be computed side by side. Block processing should get these digests faster, with the same results as today.

Today tx_digest encodes the body and witness, hashes each separately through id_of_encoded and witness_hash_of_encoded, and returns them with the summed size. The block-level tx_digests calls it once per transaction from pool.for_each. Every hash runs alone, even though the crypto layer has hash_many, which can process several inputs together. I want a batched entry point in the header that takes parallel spans of bodies and witnesses and fills an output array. It lays out 2n HashInputs, tagged with the kTxId and kTxWitness domains, and makes one hash_many call. The single tx_digest then becomes the one-element case, so the two cannot drift apart.

I am assuming hash_many with those domains gives the same results as the old helpers. That needs checking. Mismatched span lengths should go to fault_stop. The block code should group transactions in eights so each pool task batches them, taking care with the short last group. A test should compare tx_digest_many against per-item tx_digest for sizes 0, 1, 8 and something not a multiple of 8.